The CD-image tests do not build cleanly with the current record layouts. The assertions that compare fields of `MediumInformation` and `SessionInfo` against expected numbers (track numbers, session counts, start sectors, sector counts) trip over how those structs are declared. The compiler probably refuses to take a reference to those fields. Even where they compile, small integer fields tend to print as characters when an assertion fails. I want these tests, and the similar drive-list test, to compile and to report clear numeric values on failure. The structs and the behaviour under test must stay as they are.

The tests read medium and session details through `GetMediumInformation` and `GetSessionInformation`. They then pass struct members such as `medium.firstTrack`, `medium.lastSession`, `first.startSector` and `second.sectorCount` straight into `EXPECT_EQ`. The gtest comparison helpers take their operands by const reference. If these records are packed to match a fixed binary layout, which seems likely, a compiler like GCC will not bind a reference to a packed, possibly misaligned member, and the assertions fail to build. There is a second, smaller issue. Some of these fields are probably single-byte integers, and gtest prints those as characters rather than numbers, which makes failure messages hard to read.

I will not change the structs. Their layout is presumably what the library and its callers depend on, and unpacking them to suit a test would be backwards. Copying each field into a local before asserting would also work, but it clutters every check. Static casts would too, though they are wordy and I would have to repeat the right type each time. A unary plus on the field is the smallest fix. It yields a prvalue copy, so nothing binds to the packed member. Integer promotion also turns byte-sized fields into `int`, so they print as numbers. The expected side stays unchanged, including the existing `static_cast<std::int32_t>` on computed sector counts.

For edge cases, promotion changes the type seen by `EXPECT_EQ`. A byte field compared with a literal like `1` or `3` still compares cleanly. An `int32_t` field compared with an `int32_t` expectation is unaffected. I should check that no field is an unsigned type that would now produce a signed/unsigned comparison warning against the expected values. Only direct field reads inside assertions need this. Comparisons between whole values such as `ReadEngine` results and `Bytes` ranges do not touch packed members.

The same pattern appears outside this file. The drive-list test that checks `session.sectorCount` against the whole-sector count needs the same treatment. I should search the other tests for struct members passed straight to gtest macros. The tests should keep pinning down the same facts: first and last track, last session, each session's start sector and sector count, and the second session's first track. Only the way the values reach the assertion changes.